The virtual printer builds its wake-up answer frame by hand, so it duplicates the framing logic that the host uses for its command frames. The two could drift apart. There should be one framing routine, used by both sides, and its name should not suggest it is only for requests.

Right now BuildRequestFrame produces LF, then the text, then CR, then the checksum of the text and CR, high byte first, for n + 4 bytes in all. VirtualPrinter::AnswerFrame repeats the same steps inline. It appends ";\r" to its text, pushes kLF, and uses CalculateCrC together with HIBYTE/LOBYTE. The answer frame really has the same layout, so the copy gains nothing and brings in Checksum.h for no reason. Calling the shared builder is better than keeping two implementations in step. Because the printer will use it too, I'm renaming it to BuildFrame and rewriting the header comment to state that it serves both the host's command and the printer's wake-up answer.

In AnswerFrame the text must lose its trailing "\r", since BuildFrame adds the CR itself. Keeping it would put two CRs in the frame. After that, the include of protocol/Checksum.h can go. Every caller needs the new name: CashRegManager::WritePacket, the test helper FrameOf, the trace test, and the frame tests here. The tests should keep pinning the exact bytes for "A;;;X;", the n + 4 size, LF at the front and CR at n + 1 for empty, short and 199-byte texts.